There is no way from the command line to find out what was actually said forward under a saved recording's phrase markers. `murmelo suggest` prints the phrases it finds in a reversal, but nothing takes a marker and reports the words spoken in the matching forward stretch. I want `murmelo words ID [MARKER]` to do that. It should print each marker's forward words, with their times in the forward file, as a tab-separated list under a header line for each marker. Recognition is slow and needs a speech model. So the words should be recognised once, stored, and printed from storage later, including when no model is available.

Today the speech side of the command-line tool has only `suggest`. That command reads a saved reversal and prints its phrases as a label file, on either time line. Phrase markers live in `PhraseMarkerStore` and are placed on the reversed audio. Nothing turns a marker into the forward words it mirrors. The pieces needed probably already exist: `PlayerAudio` for the frame count and rate, `mirrored` to map a reversed `FrameRange` onto the forward file, `speechSamples` to pull that stretch, and the default speech recogniser factory. What is missing is a command that puts them together and keeps the result.

I plan to add a `words` command next to `suggest` in the command table. It takes the recording ID and an optional marker ID. For each marker it recognises the forward twin and stores the words per marker in a `MarkerWordsStore`. Then it prints a header line of the form `# marker N, forward S-E` followed by one line per word: start, end and text, tab-separated. Times are absolute in the forward file, which means the recogniser's offsets plus the twin's start in seconds. Printing the stored words instead of recognising on every call is the point here. The model may be absent on a later run, and the words for a marker do not change unless the marker does. Recognising fresh each time would make the command slow and tie it to the model being installed.

For the edge cases, an unknown marker ID such as 99999 should exit with 1, the same way `suggest` handles an unknown recording. A marker argument that is not a number is a usage error and should exit with 2. When words for a marker are already stored, the command must not try to load the recogniser at all. Otherwise pointing `MURMELO_SPEECH_MODEL` at a missing path would still fail the run. Whether the stored words should be dropped when a marker is moved still needs a look in the marker store. This test does not cover it.

The test has to be honest about what the recogniser hears, not about exact wording. I synthesise a sentence with espeak-ng, pad a second of silence on each side, and reverse it. Then I save a `Recording` with both paths. Saving moves the files into the library, so I read the forward path back from `currentAudioPath()` afterwards. I place one marker over the reversal from half a second in to half a second before the end. Its forward twin then starts at 0.500, and the header should begin `# marker <id>, forward 0.500-`.

The test then runs the recogniser itself on the same mirrored samples and compares results. The number of lines after the header must equal the number of words heard. Each word's text must match, and each start must equal the recogniser's start plus 0.5 within 0.002. The store must hold that many words for the marker. This avoids hard-coding what espeak-ng plus the model produce, which could vary between model versions.

Last, I point `MURMELO_SPEECH_MODEL` at a nonexistent file under the test folder and run `words ID MARKER`. It must still exit with 0 and print exactly the same lines. That pins down that storage is read before recognition is attempted. I unset the variable right away so later runs are not affected, then check the unknown-marker and malformed-marker exit codes.